Converting a long list of databases is slow because they are done one after another. The conversion should be able to run several databases at once. When it does, a user's stop request must end every worker after its current document, not only the first worker that notices it.

Today NsfExporter has no stop check of its own. ExportFolder asks app_.ConsumeStop() directly, and that call takes the request. If several exporters are converting databases at the same time, only the one that polls first sees the stop. The others would keep going until their databases are finished. I want each worker to keep its own exporter and Notes session, but the stop has to be shared across the run. So I'm giving NsfExporter a pointer, shared_stop_, set through ShareStop. I'm also adding a ConsumeStop wrapper. It takes the app's request, sets the shared flag if there is one, and otherwise reports that flag. With no shared flag it behaves as before, so single-worker runs stay the same.

I'm including <atomic> for the flag. The pointer defaults to nullptr, and the exporter only borrows it, so the run must keep the flag alive for as long as any worker uses it. Callers then have to switch from app_.ConsumeStop() to the exporter's own check. That covers ExportFolder, and the between-folders loop in ExportAllFolders, which today watches ConversionActive. A test should signal a two-worker run and see "2 of 2 databases" in the stopped summary.